When a country is picked from the country list with a long search text typed in, the caret lands further along than it does in the city list. Both pickers should place the caret after the twentieth character at most, so they behave the same.

When a picking mode is set, the country dialog TEkr_Aktualizacja_Panstwo takes its start text from state.CountrySearchText and sets s.caretLimit to 30. That is why a long name leaves the caret far out. The city picker should cap the caret at 20. I still need to check what TEkr_Aktualizacja_Miasto sets, but it probably already matches. The fix is to set the country limit to 20, keeping the existing caretLimit setting rather than moving the caret by hand after opening. The limit only caps the position. The full typed text must stay in the search box.

The test should use a name longer than the twenty-character limit, such as "Demokratyczna Republika Konga", so a limit of 30 would fail. It should open each dialog in picking mode and check two things: the search box still holds the whole text, and the cursorPosition is exactly 20. Checking city and country in the same test keeps the two pickers tied together.